The ids for localised strings are bare numbers in the string table. Separate constant lists repeat them in the script interface, the class descriptor and the DLL entry code, and undo naming uses a literal 7. These can drift apart. Each id should be defined once and shared everywhere.

The string table maps bare integers 1 through 11 to wide strings. The same numbers are also written by hand elsewhere. The script interface file keeps its own constexpr ids 6–11, the class descriptor has CLASS_NAME_STRING = 3 and CATEGORY_STRING = 2, the entry point has DESCRIPTION_STRING = 1, and importMaterials calls getString(7) directly for the undo record name. Nothing ties any of these to the table. If one entry is renumbered, LoadDescriptor or the undo label quietly picks up the wrong text. I can't easily check that getString(7) is meant to be the import name.

I'll put named ids in the rozo namespace in a shared StringTable.h header. The table keys on those names, and every caller includes the header and uses the rozo:: constant. This replaces the scattered local constants, so the header becomes the only place the values live. Keeping the per-file constants and just checking them would leave the duplication in place. Ids 4 and 5 (Parameters, Spin) have no user I know of yet, but they get names too so the table has no literals left. A test should check that getString returns the expected text for every named id. It should also check that the import undo record is labelled "ImportMtlX".